The page bridge decides whether a call from a page may go through by looking, at the moment of the call, at what the page's main frame currently reports: its URI and its script context. The decision should instead follow which document the main frame actually loaded. A document that loaded as an app document should keep being able to call for as long as it is the page's current document, even if its reported URI later stops matching. Every other document must be refused: a replaced document, a non-app document, or a destroyed page.

Today `invoke` works out whether a call is allowed by asking the extension for the page by id, taking its main frame, and checking `is_app_main_frame`. That check requires the frame's current URI to start with `kAppPrefix`. It then fetches `webkit_frame_get_js_context` and compares it with the context the call came from, unreffing it afterwards. This means the decision depends on whatever `webkit_frame_get_uri` says at call time, not on what was loaded when the function was installed. If the URI reported for the same document changes after load, probably through history manipulation, a legitimate app document is refused. The check also needs the `WebKitWebExtension` pointer kept in `bridge` only for this lookup, and it fetches and releases a context on every call.

The moment that actually defines "this page shows an app document" is `on_window_object_cleared` for the main frame. That is where the URI is checked and the function is installed in the context for the script world. So I want to record the outcome there. I'll keep a map from page id to the `JSCContext` of the app document the main frame shows, holding a reference of my own. `invoke` then only has to find the page's entry and compare the stored context with the calling one. No entry means the page shows something else, and a different context means a stale reference from an earlier document. Both lead to the same refusal as before. The size limits on command and key stay in the same condition, and the closed-bridge check after it is unchanged.

Re-checking the URI in `invoke` as well would bring back exactly the dependency I'm removing, so I'm not keeping it. I'm also not storing the frame or the page and re-deriving the context, because the context identity is the one thing that distinguishes documents.

The existing helper that drops a page's pending calls becomes the single place where a page's document goes away. It first releases and erases the stored context, then drops the pending calls as before. `on_window_object_cleared` calls it for every main-frame clear before checking the URI. A navigation to a non-app document therefore leaves no entry. A reload or app-to-app navigation replaces the entry, and since the old one is always erased first, `emplace` always inserts. `on_page_gone` calls it too, so a destroyed page releases its context and its calls. The URI helper no longer needs the main-frame and null checks, because its only caller already returns early for non-main frames and passes a real frame. I'll rename it to reflect that it only looks at the URI. With the extension pointer unused, both the field and its assignment in `webkit_web_extension_initialize` go.

One consequence is that the bridge now holds a reference that keeps each page's current app context alive until the next main-frame clear or page destruction. That seems acceptable, since the page itself keeps it alive during that time anyway. Whether anything else relied on `bridge.extension` still needs a quick look.

A test should cover four cases. First, an app document can still call after its reported URI changes away from the prefix. Second, a function reference kept from an old document is refused after the page navigates to another app document, and also after it navigates to a non-app one. Third, a page that never showed an app document gets no function at all. Fourth, destroying a page drops its pending calls without errors.